Intel processors that fall outside the hand-written Intel naming table currently get no code name at all. Examples are family 6 model 15, family 6 model 1Eh, and family 15 model 4 stepping 10. The naming tests record this as an empty result. We want these CPUs to get their well-known code names where one can be pinned down from the signature: Merom, Lynnfield, Irwindale, Cedar Mill, Sandy Bridge and so on. For Lynnfield we also want the socket. Reports and identity output should then be useful for post-Core 2 and late NetBurst parts.

Today the family-6 path in the Intel naming code stops at Yonah. Anything past the family-6 table comes back with an empty code name, family, picture key and socket. Examples are Cpu(6, 15, 6, 2048) and model 14 with extended model 1. The same happens on the family-15 side. Model 4 stepping 10 with 2 MB cache matches no row of the Intel table, so it gets nothing. The tests pin those empty results down. To stop leaving such well-known signatures blank, I want a fallback that names them from a code-name lookup keyed on family, model and stepping.

The Intel table's own ordering stays first. Rows like Yonah, Dothan and Smithfield keep winning, and only CPUs it leaves blank fall through. I'm not extending the ordered key chain itself, because it is tied to legacy brand IDs and cache sizes. A separate lookup suits newer parts, which are identified purely by signature.

The unit test needs three new expectations. 6/0Fh should give "Merom" with no socket. 6/1Eh should give "Lynnfield" with "LGA1156". 0F4A should give "Irwindale". Both family-6 cases and the Irwindale case keep an empty family and a picture key of 0 here. Cases that should stay blank need checking that they still do: 6/28h, family 8, and family 15 model 5 stepping 1. Elsewhere, the fixture expectations and the JSON identity report probably need updating too. The fixtures are Celeron D 347, i7-2600K and Irwindale Xeon. They gain process, family and picture values, and the Raptor Lake record gains microarchitecture, code name, process and segment fields.